When the process's working folder has been removed, a relative path is resolved as though it sat in the root, so writing "name.wtt" can create "/name.wtt". A relative path should instead fail with an error naming the path, and nothing should be written anywhere.

Today WorkingFolder returns an empty std::string when getcwd fails with anything other than ERANGE. ResolvePath uses an empty string as the folder for absolute paths, meaning "the root". So a failed getcwd, as happens when the working folder has been removed, is indistinguishable from the root. A relative path then quietly becomes a path under "/". The fix is to make the failure visible. WorkingFolder should return std::optional<std::string>, with std::nullopt on failure, while "" still means the root. ResolvePath should stop when there is no value. I'd rather not try to fall back to PWD or some other guess, because a write landing in the wrong place is worse than a refusal.

The error goes through Describe with std::strerror(errno). Nothing runs between getcwd failing and reading errno except the optional construction, so errno should still hold getcwd's error. Other callers of WorkingFolder, if there are any, still need a look. For the test, I'll chdir into a temporary folder and then remove it. WriteOutputFile of a relative name should fail, no file should appear at the root, and the test should restore the working directory afterwards.